The inspector has no way to send the image under inspection to another program. Users want to pick an external viewer once, see which application is chosen in the main window, and open the current image with it in one click. They also want to change that application later. Without this, they must find the file and open it elsewhere by hand.

Today QuorvelInfo only gets the main window, preferences, notifications, panels and defaults through Outlets. Nothing there can launch another application, so I give Outlets a platform::Workspace pointer, defaulting to nullptr so that existing call sites that build Outlets keep working. main passes its DesktopWorkspace in. The viewer logic itself goes in its own source file. The header only gains slots for opening and changing the image manager, plus private helpers: show the chosen application in the label and its button, run the chooser, handle the chooser's result, and open the current image with an application. ChooserContext is forward-declared in a viewer namespace, which keeps the header light. The chooser is a new Panels::chooseApplication, modal to the parent window only. It keeps links as picked, because packaged applications are reached through links whose targets move on every update. connectOutlets calls connectViewerOutlets, and awakeFromNib calls showViewerLabel first.

I also keep the low 8 bits of "PreferredApp" as last read in a std::int8_t, exposed through preferredReader(). Reading it through this accessor lets tests check it. The test panels double records each application request and its parent, and returns a scripted answer where nothing means cancel. Tests should pin down four things: the request contents, the parent passed, that cancelling leaves the label unchanged, and that opening with no current file or no workspace does nothing harmful. The preferredReader value after a read also needs checking.